The settings file tests create their scratch folder by calling mkdtemp on a hardcoded "/tmp/..." pattern. That only works on POSIX systems, so the tests cannot build or run on Windows. Test setup should get a fresh temporary root portably, so the suite runs on every platform we build for.

Right now SettingsFileTest::SetUp fills a char array with "/tmp/ql-settings-test-XXXXXX", asserts that mkdtemp does not return null, and stores the result in FRoot. Both the /tmp prefix and mkdtemp tie this to POSIX. The rest of the setup works on FRoot as a filesystem path: it opens the folder's permissions with fs::permissions and builds FProgram beneath it. So only the folder creation needs to move behind a helper. I'll take a prefix, "ql-settings-test", and use the shared test support header, support/temporary_folder.h, next to unprivileged.h. That header still needs a look to confirm what it provides.

The helper should report failure with an empty path, so the assert becomes ASSERT_FALSE(FRoot.empty()). Open questions: whether fs::perms::all means anything on Windows, and whether the unprivileged-child setup even builds there; both probably need checking. The existing tests should pass unchanged, which shows the new root behaves like the old one.